The PICT test builder carries options no test actually exercises any longer. These are a word-unit packing mode, a raw-rows path, and the three-way framing choice the reader tests thread through every indexed and direct pixmap helper. This dead configurability makes the helpers and their call sites noisier than they need to be, and it makes it look as if those framings are covered. Trim the builder and the helpers down to what the tests really use: byte-packed rows with byte or word counts.

Right now PictBuilder::packedRows takes a wordUnits flag that switches between packBits and a private packWords helper. packWords emits literal blocks of up to 128 16-bit words only, for the word-unit unpacker. There is also a rawRows method that writes each row unpacked. In the reader tests, addRows sits on top of these and dispatches on a Framing enum (Raw, ByteCounts, WordCounts). addIndexed and addDirect both take that Framing argument. The call sites in the tests pass Framing::ByteCounts and never set wordUnits. Keeping the other paths around adds surface with no coverage behind it. I'll drop wordUnits, packWords and rawRows from the builder, so packedRows always uses packBits and keeps only the wordCounts choice for the count width.

On the test side, the Framing enum and addRows go away. addIndexed and addDirect call b.packedRows(rows, false) directly. Their trailing parameters shift: deviceTable and firstValue in addIndexed, and src/dst/cmpCount in addDirect, now follow the rows argument. Every caller needs updating, including ones further down the test file that I still need to check. I'm keeping the wordCounts parameter because the packed-row count width may still be exercised elsewhere; that needs a look. The existing expectations for indexed depths, colour-table values and device tables should pass unchanged, since they already used byte counts.